Since the program moved to the SQLCipher 4 engine, keyed files written by earlier builds on SQLCipher 3 (the question bank and users' backups) no longer open: the key is reported as the wrong password even though it is right. Such files should be recognised and read as they are. At start a bank in the old format should be rewritten once in the current format, with a byte copy of the original kept beside it. Integrity checks should also stop flagging contentless full-text tables, which the engine cannot validate, as damage.

Today `OpenKeyed` calls `ApplyKey`, then runs one schema read, `SELECT count(*) FROM sqlite_master`. Any result other than `SQLITE_OK` that is not an access failure becomes the wrong-password exception. `Open` also calls `SQLiteSupport::EnsureCipherDefaults()` every time. Under SQLCipher 4 a file written by SQLCipher 3 fails that schema read because the key derivation and page settings differ, so a correct key on an old file looks the same as a wrong key. Earlier builds wrote 4096-byte pages (`CipherPageSize`), while SQLCipher 3's own default is 1024, so both settings can occur in files on disk.

I'll split the key-then-read step into a helper, `KeyAndReadSchema(key, pageSize)`. With a non-zero page size it first sets `cipher_compatibility = 3` and `cipher_page_size`. `OpenKeyed` tries current settings first. If that fails for a reason other than access, it closes, reopens the file and tries page size 4096, then 1024. It stops at the first success or at an access failure. A success on a retry sets `m_format` to `SQLCipher3`. The reopen is needed because a keyed connection cannot be re-keyed with different settings. Since the retries set compatibility per connection, the global `EnsureCipherDefaults` call in `Open` should go; I still need to check whether anything else relies on it. The header comment on the keyed constructor should say old files are recognised.

For the upgrade, `EncryptPlainInPlace` already does the real work: attach a keyed copy, `sqlcipher_export`, detach, rename the copy over the file, reopen. I'll pull that into `ReplaceWithExport(key)` and have both callers use it. `UpgradeCipherFormat(key, keptCopy)` returns true at once for a current file. Otherwise it makes a durable byte copy at `keptCopy`, unless one is already there, and then exports. If there is a kept copy from an earlier interrupted run, I keep it, because it may be the only true original. I'll also fsync the exported copy before the rename so a crash cannot leave a truncated file under the bank's name; `SyncFile` and `CopyFileDurably` probably live in `core/util/FileUtils.h`.

Edge cases in the shared path: if the rename fails, the old code reopened without a key. That was right for a plain file, but after an upgrade attempt it must reopen keyed, so I record `m_keyed` before `Close` and pass the key or an empty string to a new `Reopen`. `Reopen` resets `m_format` to `Current` before `OpenKeyed`. On the failed-rename path the old file is still SQLCipher 3, so `OpenKeyed` detects it again. Transactions, empty names and `:memory:` still refuse. Where the startup code calls the upgrade still needs a look in the globe code.

Separately, `PRAGMA integrity_check` on a bank with an FTS4 table declared `content=""` reports "unable to validate the inverted index for FTS4 table main.X:". That note is not corruption. I'll add `IntegrityProblems()`, which finds such contentless virtual tables from `sqlite_master` with a case-insensitive regex. It drops findings that start with that note for those tables, drops "ok", and returns the rest.

Tests should pin down several things. A SQLCipher 3 fixture bank opens with format `SQLCipher3`. Starting the program twice leaves a kept copy byte-identical to the fixture, a current-format bank with the same rows, and no extra files in the folder. `IntegrityProblems` is empty for contentless and stored FTS4 tables but reports a tampered index. A backup from the old engine restores. Existing tests that quote "file is encrypted or is not a database" need the SQLCipher 4 text, "file is not a database".